When deleting everything on a PSF device, the routes' data can stay on the device: the routes table may not be emptied completely, for example because a table offset in the image is damaged. In that case delete-all should report failure rather than success, so the user is not told the device is clear when it is not. The workouts should still be removed.

This test file builds device images with a DeviceImage helper and runs a PSFDeviceUnder client over them. The builder can set header fields and get the bytes back, but it cannot damage a single head word of a frame, and the sensor-log table offset is one of those words. I plan to add a small putWord(offset, value) to the builder that writes 32 bits at an offset from the image start. It only wraps the existing put32, so the test can point the sensor-log table offset at the user-info area's table start. That mirrors the "sensor-log table in the user-info area" damage that the 1.5 tests also use.

The test needs to pin down two things. First, deleteAll returns false when that table cannot be emptied. Second, the workout deletion is not skipped because of it: getWorkouts afterwards returns an empty list. I am not checking what is left of the routes themselves, because with the table damaged, listing them may be unreliable. The behaviour behind this, with delete-all collecting the route-deletion result while still going on to the workouts, probably lives in the device client and still needs a look there. The new [[nodiscard]] on the root accessors should help catch results that get dropped.